The live dashboard and follows screens take their clock, time zone and router from process-wide static test hooks. A test that sets them leaks into every other instance and every later test, and forgetting to reset them gives order-dependent failures. The dashboard also gets its time differently from the alerts history screen. Each screen should get the current time, the local zone and the router from the same app-wide dependencies it already uses for the follow controller. That should hold both when QML creates the screen and when a test builds one directly over supplied dependencies.

Today LiveDashboardScreenState keeps a static std::function clock and an optional QTimeZone in function-local slots, plus a file-level g_router. These are set through the static setTimeSource, resetTimeSource and setRouter. currentTime() falls back to QDateTime::currentDateTime() and the system zone when the slots are empty. push() falls back to appRouter() when g_router is null. FollowsScreenState has its own static g_router with setRouter. The instance constructor for tests takes a bare FollowController, so the controller is the only dependency passed per instance. Everything else goes through globals that outlive any one test.

The fix is to keep these per instance. The QML path already calls AppDependencies::of(this) in componentComplete to find the follow controller. So I route both construction paths through a single private use(const AppDependencies&). It stores a pointer to dependencies.clock(), stores dependencies.router(), and attaches the follow controller. The test constructor takes AppDependencies instead of FollowController, calls use, then initState as before. I considered keeping the std::function seam as an instance member. But the alerts history screen is moving its options to a const Clock pointer defaulting to Clock::system(). A shared Clock type that gives both nowUtc() and timeZone() keeps the now and the zone together, and it lets the screens agree on one source of time.

Edge cases need care. m_clock has to be valid before componentComplete runs, because currentTime() might be reached before attach. So the default constructor sets m_clock to &Clock::system(). If AppDependencies::of throws, the catch logs the error and sets the Error body. use may already have changed m_clock and m_router if dependencies.followController() is what throws, so the state is partly updated in that case. The router can still be null, because dependencies.router() may return nullptr. push() and FollowsScreenState::router() keep falling back to appRouter() in that case. currentTime() now converts nowUtc() into the clock's zone. Before, it converted a local currentDateTime(). The instant is the same, so the result should match.

Other changes follow. The header needs forward declarations for AppDependencies and Clock, new members m_clock and m_router, and the new constructor signatures. The static setters have to go. FollowsScreenState gets the same treatment with its own use and m_router. Every test that called setTimeSource, resetTimeSource or setRouter, or built these screens over a FollowController, probably needs to build an AppDependencies with a fake clock and router instead. Tests of the alerts history screen that used the now and zone options need a look as well.

A test should pin down several things. Two dashboards built over different dependencies report different times and zones, with no shared state between them. currentTime() reflects the fake clock's instant in the fake zone. openFollows pushes the follows route onto the injected router. When no router is supplied, the application router is used. For the follows screen, a test should check that navigation goes to the injected router.